Every time a new INI store is opened on the bookmark file, the whole file is read from disc again, even when the file has not changed. On a slow disc this makes each lesson click pay for a full read. An unchanged file should be read and parsed only once per process, and read again only after it changes.

Today `current()` in `IniStore` compares the file's stamp with `cachedStamp_`, which belongs to one store instance. A fresh store has no stamp, so it always calls `readWholeFile` and parses the bytes. Because each click opens a new store, the per-instance cache never helps across opens. I will keep one process-wide map, keyed by the native path, that holds the last stamp and parsed document for each file. Stores are used on the UI thread only, so a plain static needs no locking. I will move the reload logic into a `load(stamp)` helper. It takes the document from the map when the file exists and the stamps match, and otherwise reads the disc, records a good read in the map and erases the entry when the read fails. `flush()` must also record what it wrote under the new stamp, so later stores do not read back their own save.

The test opens one store and reads it whole. Then it makes the disc fail reads and opens a second store. That store must still be readable and see the old values. Next it appends to the file so the stamp changes. A third store must now go to the disc, hit the failure and report not readable.